In control mode, a script's host line counts as reached as soon as the named host is listed and chosen, even when that host is not up yet. The following lines then run against a session that never started. The line should wait for the host to answer, the way --connect does, within the line's time. When it gives up, it should say why, and the log should carry that reason rather than a bare timeout. The title line should also report the title as it stands after pending session messages are taken.

Today the Host case in `ClientScriptTarget::RunOwn` calls `ClientChooseHostWhenListed` with no answered check, so in control mode choosing a listed host ends the wait. Afterwards the case writes its own "was not listed in N ms" text. But there are other reasons to fail: the host is listed but never answers, or the start itself fails at once. The end-of-line logging then prints only "not reached in %u ms" and ignores whatever `*detail` holds. The Title case reads `desktop::WindowTitle()` before it calls `ClientSessionsDrain()`, so the text can predate the messages that drain takes in.

The chooser already accepts an answered callback, and it is gaining a `why` out-parameter. So in control mode I pass `ZCommSrvMgrLastHostAnswered` and hand it `detail`. The chooser knows whether the host was listed, chosen, reached, or cut short by a start that hit the line's time, so it is the right place to write the reason. Outside control mode I keep passing no callback, so the interactive path does not change. Doing the retry inside `RunOwn` would duplicate the chooser's loop and its host-wait limit. For Title I drain first, return false if that fails, and then take `ClientTitleNow()`, which probably reads the title through the session's status poll rather than the window.

At the end, if `detail` is still empty I fill in "not reached in N ms". Then I log `detail` itself, so the logged reason and the reported reason are the same text. The quit branch stays as it is. Tests should cover three control-mode cases. A listed host that is down should fail the line within its limit and give a specific reason. A host that comes up within the limit should be reached. A title line right after a switch should show the new session's title.